When a calculator window writes a result into a box that has its own unit label, and that label is empty, the label stays blank. The user sees a number with no unit. The label should show the symbol of the result's unit, so the value can be read correctly.

Right now `CalculatorRuntime::setText` is an inline override in the header. It forwards straight to `m_surface.setText` and does nothing else. Formulas and checks write results through this Sheet entry point, and nothing there looks at the result row's `unitLabel`. A label that was never given a caption therefore stays empty beside the value. I am moving the definition out of line. After the surface write, it walks `m_def.results` for the row whose `box` matches. If that row names a `unitLabel`, the label's caption is currently empty, and `unitOf(r)` is not `Unit::None`, it sets the caption to `symbol(unitOf(r))`.

I key off the text write rather than some separate refresh step, because every result path already goes through `setText`. The guards matter:
- An empty text returns early, so clearing a box never fills a label.
- An existing caption is never overwritten, so a label that already says something keeps it.
- Unitless results leave their labels alone.

Tests should cover each of these: a first non-empty write fills the blank label, a later write leaves an already-set caption untouched, an empty write does nothing, and a `Unit::None` result leaves its label blank. The header comment needs to describe this new behaviour.